When a request is made with content decoding on and the server labels its body with a Content-Encoding that libcurl does not recognise, the fetch fails. Some servers send "utf-8" there, for example. A browser shows such a body as it arrived, so a harvest should too and find the addresses in it. A body that claims a known encoding such as gzip but does not decode should still fail as a transfer error. The documentation for decodeContent should describe both outcomes.

PerformHop today sets the hop's options, runs curl_easy_perform once, and hands the code to Ended. With decoding on, libcurl answers an unrecognised encoding name with CURLE_BAD_CONTENT_ENCODING, and Ended turns that into a failure. libcurl offers no per-transfer switch to skip only unknown encodings. So I send the request again with CURLOPT_HTTP_CONTENT_DECODING off, and I do that only when the first attempt failed for exactly that reason. The same error code also covers a gzip body that is corrupt, and that case must keep failing. To tell the two apart I check that the hop's error buffer starts with "Unrecognized content encoding". It matches on libcurl's message text, which is fragile, but nothing finer exists.

The retry has to start from a clean hop. I reset exchange.hop to a fresh HopState so that headers, body and the error buffer from the first attempt are not mixed into the second. The second attempt must also stay inside the call's overall deadline. I ask HopTimeLimit(exchange.call) again for the time left, and if that fails I return the failure, since the deadline has passed. Then I set both the timeout and the decoding option, and I turn decoding back on afterwards, whatever the result, because the easy handle is reused for the next hop. If setting the options fails, I return the original error code rather than trying anyway. The retry only happens when request.decodeContent is set. Without it libcurl would not decode in the first place.

The FetchRequest comment on decodeContent needs to describe both outcomes. The test should have a loopback server answer "Content-Encoding: utf-8" with a plain body. It checks that the body arrives unchanged and that the server saw two requests. It also checks that a gzip-labelled plain body fails with kTransfer and is not retried.